The access header needs to say what the access code now does, and the behaviour behind it has three faults. First, the relay's own addresses (myIp1, myIp2) are exempt from allowFrom, so any program on this host can send from them unchecked. Second, refusals are reported one line per source, so a flood from many forged sources fills the log and the console. Third, an address written with a leading zero, as in "10.20.0.010", is read as decimal by the allow-lists but as octal by a send. Such an address should be rejected when the settings are read, with a message that names the key and the value.

Today alwaysAllowed holds myIp1, myIp2, msIp1, msIp2 and outProxyAddr when they are dotted, and IsSourceAllowed lets any of them through. Exempting the relay's own addresses is wrong. The stop's wake-up already has its own path through fromOwnSocket, and the routing side is about to get IsFromRelaySocket. That check accepts a configured own address only when it belongs to an interface and the datagram uses the exact bound port. So I drop myIp1 and myIp2 from alwaysAllowed and describe the exemption as the servers only. The test that expected the own address to pass now expects it to be refused, and the wake-up case stays allowed.

For refusals, MayUseRelay currently writes "refused N datagrams from '%s:%d'" once a minute for each source. With thousands of forged sources that is thousands of lines. Capping the table does not solve it, because the number of lines still grows with the number of sources. I am replacing it with one line per interval, "refused N datagrams from M sources; busiest: ...". It names a few of the busiest sources, and sources past the tracking limit are only counted. ReportRefusedSources then flushes whatever was counted since the last report, not a count per source.

ReadAccessRules also gains a job: it checks myIp1, myIp2, msIp1, msIp2 and outProxyAddr for any part with a leading zero. An allow-list item that fails to parse and has such a part gets an explanation about octal instead of the generic "not an IPv4 address" message. Tests need to pin the message prefix for each key. They also need to show that a zero that is not a leading zero is still accepted: "10.0.0.1", "0.0.0.0/0", and a host name like "sip0.example.net". I update the header comments to match all of this.